The timed file look and the plain one on the calling thread judge a file differently. The plain one reports a name that is no regular file as no error and a missing name as an error, while the timed one calls the first a failure. They should agree on found, gone or failed, with the same console errors, and share one implementation.

Today file_identity_bounded does its own stat in the worker lambda. ENOENT leaves the look Gone, another errno becomes the error, and a non-regular file is err::PathAccess. The identity comes back through a shared_ptr the lambda fills in. file_look returns a FileLook that gives err::FileNotFound for any missing name, and no identity with error 0 for a name that is no regular file. The two classifications drift apart. I will make the host-side stat one function that returns an IdentityLook with the bounded semantics. file_look will call it after mapping the name, and the worker will store its result in a new look field of CallAnswer, so the shared_ptr goes away.

There are edge cases. A call that does not answer in time stays DiskNotReady. A name that cannot be mapped probably leaves answer.host empty without running the worker, so I return a Failed look with answer.error. Otherwise the default look would fail with error 0. Callers of FileLook move to kind and found(). ReadOrderJournal must now treat PathAccess, rather than error 0, as "no file". Tests should cover missing, directory, regular file, unmappable name and timeout for both looks, plus a journal name that is a folder.